When the command-line mode is given a recorded game file that opens but cannot be decoded, the program prints nothing at all and exits with 0. A second copy started while another Tallyvane holds the instance name also ends silently. Scripts and users get no hint of what went wrong. The wanted behaviour: keep the exit code 0 and keep standard output empty, but write the decoder's error message to standard error. For the busy-instance case, say on standard error that another Tallyvane is running. The windowed start should stay silent.

Right now the command-line path treats every failure as "nothing to print". The undecodable-file test writes a header followed by bytes that are not a deflate stream, then checks that the exit code is 0 and that both standard output and standard error are empty. The two lock tests do much the same, though the event one does not check standard error. One takes the name "Tallyvane" with a mutex, the other with an event of that name. Both start the program with a sample record and expect silence. In WinMain, a non-zero result from g_instanceLock.Acquire("Tallyvane") just returns 0, before RunCommandLine ever runs. The record reader does have messages such as "Unpack Error : …" and "GetGameData Error", but on this path they go nowhere.

I want the messages on standard error and no change to anything else. Output stays empty, so a caller that pipes the XML gets nothing partial. The exit code stays 0, because changing it is a separate decision that callers may rely on. A non-zero exit code would be the obvious alternative, but it widens the change. Text on standard error is enough to tell a user why nothing came out.

In WinMain, the busy-instance branch calls a reporting step before returning. That step must write the "another Tallyvane is running" line only for command-line runs. The lock check happens before RunCommandLine, so the step probably has to look at the arguments itself to decide. The windowed start must stay quiet, and I still need to check how the existing command-line code detects that case so both agree. For decode failures, the place where the command line currently drops the reader's error needs a look. It should write "Error : ", the record's message prefix, the reader's message, and a newline.

The tests become two parameterised suites so each failure mode is named. For undecodable files I cover six cases:
- an empty file ("header read error")
- plain XML text ("Invalid file header")
- the old non-deflated body, now built with an explicit length of 15 so the embedded zero bytes survive ("inflate:incorrect header check")
- a good file cut in half
- a good file with the size byte at offset 4 bumped ("Invalid recorded game file")
- a valid wrapper around 2048 zero bytes, which inflates but has no settings block ("GetGameData Error")

The cut file is the odd one: the expected text ends right after "inflate:". That is probably because zlib supplies no message text for a truncated stream. The test compares the whole string exactly, so it pins that empty tail too.

For the lock I keep the mutex and event holders with a file argument, both expecting the Japanese "another Tallyvane is running" line. I add a third case that holds the mutex and passes no arguments, expecting empty standard error. That proves the windowed path stays silent. The old test called ReleaseMutex before CloseHandle. That call makes no sense for an event, so closing the handle alone works for every holder.

Each suite gets a PrintTo and a name generator so failures read as "Cut" or "SecondWindow" instead of raw struct bytes. That needs <ostream>. Each undecodable case writes to its own file under a "cli_"-prefixed name, so the cases never share a file. WaitUntilNoInstance stays at the start of the lock test, so an earlier run cannot hold the name.